The date picker's OK button is built once with its caption copied from the model, so it never follows later changes to the model's Command1 (its caption and whatever other state the model holds). The other windows are moving to a shared binding so their controls stay in step with the model. The date picker should do the same, for consistency and correctness.

Today DatePickerView makes the OK button with qs(model.Command1.caption) at construction and marks it default, and that is all. Nothing ties the button to the model afterwards. The date box is likewise set once from DTPicker1. The other views, frmTaxInfo, Form1 and DialogCity, are switching to a FormBinder that looks its model up through a getter. I want the same here so the button is driven by the model's Command1 member rather than a one-off copy.

I'll include ui/binder.h and create a FormBinder<DatePickerView's model type> whose getter returns m_model. Because it reads m_model through the getter, a null model is handled in one place instead of at each control. I'll bind the button by name "Command1" through bind->of(&DatePickerWindow::Command1), with an empty reaction for now. Then I'll call refresh() once so the caption appears immediately. The date edit and its dateChanged connection stay as they are. A test should check that the button shows Command1's caption after construction, is still the default, and has the object name "Command1", assuming the binder sets it.